The monitor settings live in a process-wide global, `MonitorOptions`, that any code can read or overwrite. Tests have to reset it by hand between cases, and it can leak state from one test to the next. The settings should be owned by the main window and reached through it, so that each window loads its own settings from the folder it starts in.

This test reaches into the global `MonitorOptions`. In `init` it resets the global to default. In the check that settings stay in the start folder, it resets the global again between `destroyForms` and `createForms`, then compares `MonitorOptions.ifnew` to 1. Once the global is gone, there is nothing to reset and nothing to read. The settings come from the window that `createForms` builds, so the include of "settings/Settings.h" can go, along with both resets.

The assertion has to state the same fact in the new terms. I ask the main window for its settings and check that `switches.logCreations` is not on. That checks that the reloaded value in the start folder disables logging of creations, which is what `ifnew` 1 meant here. The dialog check, that CheckBox4 is unticked after Button5, stays as it is and gives the same fact through the UI. The other tests that reset the global also need to drop those resets. Where they set fields directly, they should write a kelpocfg.ini instead.